When the same scene view is drawn into a target that cannot take a copy, such as a multisampled framebuffer like a browser's canvas, and then drawn again through the usual path that keeps and reuses the last picture, the second frame can show a stale picture. A sprite added between the two frames never appears in the normal frame. Changes to the scene must always reach the kept picture, however many frames were drawn elsewhere in between. Reusing the picture is only worth it if it never hides a change.

The renderer keeps a picture of the last scene it drew. Once `ScenePass::prepare` has run, it decides what to draw. If the view is seen as before (same root, backdrop, camera-to-world, view-projection and upload count) and `prepared.changed` is false, it copies the kept picture. If the view is seen as before and `prepared.addedOnly` is set, it draws again only over the added region. Otherwise it draws the whole scene afresh and records what it saw. The catch is that `changed` and `addedOnly` describe the difference from the previous prepare, not from the prepare that made the kept picture.

That is where the stale picture comes from. A frame drawn into a multisampled target still goes through `prepare`, so that prepare is the one that reports the added sprite. The next frame, drawn through the kept path, prepares again, finds nothing changed since the multisampled frame, and copies a picture made before the sprite existed. Clearing or resetting the cache whenever a frame is drawn elsewhere would work, but it throws away the picture every time. I would rather give the scene pass a monotonic `revision_`, bumped whenever a prepare reports a change and returned in `ScenePassStats::revision`. The kept picture records the revision it shows, and it is copied only when the two revisions match.

The added-only shortcut has the same flaw. `added` only bounds the planes added in the latest prepare. If a frame was drawn elsewhere in between, earlier additions or other changes may sit outside that region. So the partial redraw has to require that the kept revision is exactly one behind the prepared revision. After a partial redraw, and after a full redraw, the kept revision is set to the prepared one. The field goes next to `uploads` in `KeptPicture`, with a comment on what it means. The revision is 64 bits, so it will not wrap in practice.

The test makes a view with two sprites and renders it so a picture is kept. It then adds a red sprite and draws the view with `drawSceneView` into a 4-sample RGBA8 and depth-stencil framebuffer, checking first that the framebuffer is complete. Finally it renders normally and expects the pixel at the added sprite's world position to be red within a tolerance of 2. That pins down that a change seen only by a frame drawn elsewhere still reaches the kept picture.